The test support only builds an engine from a TestGame, and its trace-error check only works on a live Engine. So tests that play a game directory, like the read-only mount, drive HeadlessSession by hand. Checker tests also repeat the raw trace search and the run_check boilerplate. Tests should be able to play any directory and check any trace or checker report in one line.

Right now the Engine constructor takes a TestGame and only uses game.root() to build the HeadlessSession. shows_error is a const member that searches trace() for "error":" followed by the UTF-8 message. So a test with a plain path, such as the read-only-mount test, cannot use Engine. A test that holds only a trace string cannot use shows_error either, so it copies the find expression. I'll make the primary constructor take a filesystem path and have the TestGame one delegate to it inline. That keeps every existing Engine(game, ...) call working. I'll also move shows_error out to a free function over a trace string, and keep the member as a thin wrapper that passes trace().

The header also gets a check_game declaration returning status and report. Its definition goes in check_game.cpp, because the benchmark that shares this file has no checker. Callers in the checker and limits tests then drop their ostringstream and run_check plumbing. Tests should pin down three things. The read-only demo plays without ending. The debug-form start still shows kLoadFailure. The free shows_error matches on a message prefix, the same as the member does.